Every user-facing string in the tool's subcommands, error messages and progress notes is written twice inline: English beside a hard-coded Chinese copy, picked at run time. This bloats the sources, lets the two copies drift apart, and means adding any other language means editing every call site. Messages should go through the standard Qt translation system, so translators can work from extracted catalogs.

Right now the diff subcommand builds its description, the PROFILE positional help and the --json option text with Say(english, chinese), each holding a QStringLiteral pair. The same pattern repeats throughout: provisioning verdicts, the --watch glob check, the CSV log errors, the fleet read notes. Even SerialChannel is handed InChinese() so it can choose its own wording. The language choice is hard-wired into every message, and there is no catalog for a translator to fill. I'll replace each pair with Qxctl::tr on the English text alone, and let a loaded translator supply the Chinese. Keeping a thin Say-style wrapper over tr would be less churn, but it would keep the pairs in the source, so I'm dropping it.

Care points: .arg() placeholders like %1 and %2 must stay in the English source strings so translations can reorder them. Wrapped literals must be adjacent string literals so lupdate sees one message. The SerialChannel constructor loses its language argument, so every caller has to change with it. The existing Chinese wording should probably move into a .ts file, so Chinese users see no regression. A test should check that with no translator loaded the help and errors come out in English, and that the exit-code text in help stays the same.